When a project sits in a folder shared with a group, another member can move the open project's folder aside and put their own folder, or a link, at its name. Today the table editors' save, and the parameters' save, then write into whatever stands at that name. A save in that case should be refused with a message saying the project folder was removed, renamed or replaced since it was opened and that nothing is written. Nothing should reach either folder, and the editor should stay open with the user's edits intact.

Today `TProjectFolderHold` checks `Project_Folder_Problem(Project_Dir)` and opens `Project_Dir` afresh as a `TOpenFolder` every time a step needs the project folder. The folder written into is therefore whatever answers to the name at save time. The problem check can probably catch another user's link, since the tools already refuse those by name. A plain folder created by a member of the sharing group passes the check, though, and the editor's save lands in it. Neither check notices that the folder is no longer the one the user opened.

The fix is to keep the folder open from the moment the project is opened, through `Hold_Project_Folder`. `TProjectFolderHold` then reuses that folder while `Project_Dir` still names it, and refuses with `Replaced_Since_Opened` once `StillAtPath()` says the name points elsewhere. I prefer this to tightening `Project_Folder_Problem`. A member's folder is a perfectly ordinary folder, so no check on the path can tell it apart. Only comparing it against the folder that was actually opened can. Reopening and comparing inode numbers would amount to the same thing, but holding the folder also lets later writes go through the very folder that was opened.

This file covers the editor side. The test needs root so it can act as a group member, and it skips without root or when no passable folder is available. It builds a shared folder owned by root with group `Staff` and mode 0775. It runs twice, once with the member's replacement as a folder and once as a link, using helpers from a new "ReplacedProject.h". Within each round it holds the project, saves once while the folder is still in place, then types new cells, replaces the folder and presses OK.

The first save matters as much as the refusal. It pins that holding the folder does not break ordinary saves: the file is written with the exact expected XML and version trailer, and the dialog closes with `mrOk`. After the replacement the test expects one box with the full refusal text built from the project path, `ModalResult` still `mrNone`, and every typed cell still holding its text. Those cells carry the edits, so losing them would cost the user's work even though the refusal itself is correct.

The parameters' save writes a whole document rather than going through the editor, so it follows a different route. That is why the file now includes "app/data/ParGenFile.h" and calls `UParGen::Save(File_ParGen, ...)` directly, expecting an `Exception` carrying the same message. If it ever writes, the test fails loudly.

The test then checks the file system. The member's folder, or the folder the link points to via `Members_Own`, must contain only the member's own entry. The folder moved aside must contain only `NodeGuard.xml`, still holding the first save's content, so no temporary or partial file is left behind. The link round also has to work when `Project_Folder_Problem` would itself reject the link: the refusal must still read as the replaced-since-opened message, and that ordering in `TProjectFolderHold`, which checks the held folder first, needs to stay as it is. Finally, `Hold_Project_Folder("")` at the end releases the held folder so later tests start clean.